Exporting a workbook runs off the window's thread, but the end of that export is sometimes missed. When it is, the busy pointer stays on and a failure is never reported. While the workbook is being written, the window should keep handling its events and the pointer should show busy. Once the file exists, the pointer should return to normal, reliably and every time.

Right now TWorkbookExport::Start connects QThread::finished, queued, to Finish(). Finish() returns early unless thread_ is non-null and thread_->isFinished() is true. The trouble is that the thread emits finished just before it actually ends. The queued call can therefore reach the window while isFinished() is still false. In that case Finish() returns and nothing ever comes back to it, so the override cursor is never restored and any stored failure is never shown.

Rather than trusting isFinished(), I'll have the queued handler call Wait() itself. That waits out the last instant of the thread, deletes it, restores the cursor and rethrows any failure through RunHandler. Wait() already returns when thread_ is null, so a wait that got there first is harmless. The remaining risk is a late finished signal from an earlier export reaching a newer one. To guard against that, I'll stamp each connection with a counter taken when the export starts, and act only when it still matches the latest export.

With the handler now a lambda, Finish(), the Finished signal and Q_OBJECT can go. I still need to check that nothing connects to Finished.

The test should start a real export to a writable path and check that the override cursor is BusyCursor right after the click. It should then wait up to 120000 ms for the cursor to clear, confirm the file starts with the zip header, and confirm no error dialog appeared.